The script subcommand of showrunner-tool can check a script.xml or re-save it, but it cannot run a Python script file. To try one today you have to start the player. That makes it hard to test a script effect, or a script that registers classes, from the command line or in CI. What I want is a command that runs a single .py file headlessly, optionally in the context of a given demo (a package or a script.xml) and at a chosen output size. Script output and tracebacks should be visible. The exit status should say whether the script's module-level code raised.

Right now CmdScript takes only two forms: "check SCRIPT" with exactly two arguments and "save IN OUT" with exactly three. Anything else prints kUsage to stderr and fails with code 2. Check loads a script.xml as the player would. Save rewrites one. Neither runs Python. Script files are loaded as resources of type "script" through CScriptResource. Its Reload runs the text in __main__ and keeps m_lastRunSucceeded, which LastRunSucceeded exposes. So the tool's job is to stand up enough of the player for that resource to behave as it does in a real demo, and then read that flag back.

The new form is "script run FILE.py [--demo DEMO] [--size WxH]". It takes a variable number of arguments, so the exact-size matching used for check and save won't fit. I'll give it its own parser that returns an empty string on success and a message otherwise. Then the dispatcher can print the usage and fail with 2, which matches the other argument errors. The parser accepts --demo and --size only when a value follows. --size goes through ToolParseSize. Any other argument starting with '-' (longer than one character) is rejected as an unknown option or a missing value. A second positional argument, or none at all, gives "needs one FILE.py". The fallback message also has to mention run.

For the environment, the run should match capture. So ToolUseHeadlessDrivers comes first. With --demo, ToolOpenDemo opens the package or script.xml at the given size with a 4:3 aspect. Otherwise I make a bare CDemo and call OpenDevice. A failed device means Destroy and then a failure message. After that I ask the demo for its real OutputSize and call PostPrepareSurfaces with it, so that scripts touching render targets find them. I could skip the device entirely, but then material and render calls from the script would find no device and would not behave as they do in the player.

The subtle part is paths. Opening a package probably makes its directory the current one, which would break a relative FILE.py. So I resolve the script with std::filesystem::absolute before opening anything. The regular-file check then happens after the demo is open. It is against that absolute path and uses an error_code so it can't throw. If it fails, the demo is destroyed and the tool fails with "cannot read". This check matters because CScriptResource skips an unreadable file silently, which would otherwise look like a clean run.

The run itself is demo->CreateResource("script", path) followed by AddResource. Construction runs the file in __main__. I then dynamic_cast to CScriptResource. The cast is needed because the factory registered for "script" might not be the script one (the fuzz target, for example, clears resource types). A null cast counts as failure. Destroy runs before returning, so the interpreter is released and the classes are unregistered. The exit code is 0 if the script succeeded and 1 otherwise. The usage text documents all of this, including that output and tracebacks go to stdout and stderr.

Tests should cover the following. A trivial print script exits 0 and its output appears. A script that raises exits 1 with a traceback on stderr. A missing file gives "cannot read" and exits 1. Missing values, unknown options and two positional files each exit 2 with the usage printed. A relative FILE.py still resolves when run together with a package --demo. A bad --size is rejected with exit 2.